When I double-click an image in the device image page, a preview opens over the list. If I then delete images and the previewed one is among them, the preview stays open and keeps showing a picture the camera no longer has. After a delete, the preview should close and clear itself whenever it shows a deleted image. It should stay open when the image it shows was not deleted.

Today OnImgListViewDoubleClicked hands the pixmap to m_pPreviewWidget. It keeps nothing about which image that pixmap belongs to. OnDeleteBtnClicked passes the names to m_pImgOperateThread and starts it. When the thread ends, OnSigImgOperateThreadEnd clears the selection and page lists but leaves the preview alone. So the page cannot tell whether the preview is stale. I'll have the list view remember the name of the image last double-clicked and expose it, so the page can keep it as m_previewName.

I'll also keep the names handed to the delete thread in m_deletingNames. I use that list rather than m_selectedImgNameList, because the selection is cleared and could change while the thread runs. When a delete of the right type (3 for imported, 1 otherwise) ends, I hide the preview and reset it only if m_previewName is among the deleted names. Then I clear m_deletingNames, and m_previewName only when the previewed image was deleted. Both names live in the page's header. A test should double-click an image and delete it, then check the preview is hidden. It should also check that deleting a different image leaves the preview showing.